In the trigger condition dialog, when OK refuses a pulse-width time, the dialog stays open and the keyboard goes back to a time edit. What the user types next should replace the refused time. Instead it can end up added onto the bad text, so a correction like "20ns" after "5ns" is refused again. A user correcting a value should get it taken on the first try.

OK already takes only times the trigger can count, and on a refusal it keeps the dialog open with the focus on one of the two time edits. The trouble is what state that edit is left in. Probably the focus returns with the cursor at the end of the refused text and nothing selected, so keystrokes are appended. A second OK then sees something like "5ns20ns" and refuses again. The same pattern seems to apply to other edits in the program, judging by the shared refused-then-taken helper being built alongside. The fix I want is for the refused edit, when it gets the focus back, to have its whole text selected. The user still sees what was refused, and typing overwrites it. Clearing the edit would also stop the appending, but it would hide the value that caused the refusal, so selecting is better.

The test should cover both kinds of refusal. For condition item 1, the first time is out of range ("5ns" with "10ns"). For item 7, the second time does not parse at all ("abc"). In each case, the test types straight into whichever edit has the focus without selecting anything by hand, presses OK again, and expects the dialog to close. It then checks that sPulseWidthTimeValue1 and sPulseWidthTimeValue2 hold the corrected value and the untouched one. After each case the dialog is shown and activated again for the next one.